The test checking that concurrent first loads create a single gateway identity counts the files in the identity folder and expects exactly one. Making the identity now leaves its lock file beside `device.json`, so that count no longer holds. The test should state exactly which files belong in that folder, so a stray extra file is still caught.

Today `ConcurrentFirstLoadsCreateOneIdentity` walks the identity folder with `std::filesystem::directory_iterator` and expects a count of 1. The identity creation path probably now takes a lock file named `.device.json.lock` next to `device.json` and leaves it there, which I still need to confirm in the loader. `directory_iterator` lists dotfiles, so the count becomes 2. Bumping the number to 2 would be weak, since it would pass with any two files, for example a leftover temp file beside the identity. Filtering lock files out, as the shared `names_in` helper now does, would hide whether the lock sits where it should. So I collect the filenames and compare them to the exact pair.

Directory order is unspecified, so I sort the names first, which needs `<algorithm>`. The brace-initialised expected vector goes in parentheses so the `EXPECT_EQ` macro parses it as one argument. The rest of the test stays as it is: every thread gets the same id, and that id matches the `deviceId` stored in the file.